Several places in the image view, the image, the arrow/range bars and the paint box each carry their own small hand-written guard class. The guards all do one thing: set something up, then undo it when the scope ends, even when an exception is thrown. Examples are a change bracket, a suppress flag, a "user initiated" flag and a canvas pointer. Each copy repeats the same constructor/destructor/deleted-copy boilerplate, and some are anonymous local structs. I want one shared way to express "undo this on scope exit", used consistently. Behaviour must not change: every path still closes or resets exactly as before.

Right now this file defines TViewChangeBracket in an anonymous namespace. It calls BeginChanges in its constructor and EndChanges in its destructor, and ApplyScrollOffsets uses it. CenterOn declares a local TSuppress struct that sets FSuppressScrollEvents to true and clears it on exit. TViewRangeBar::UserScrollTo builds a TUserChange, a nested class of TArrowBar that toggles FUserInitiated. The image file has an equivalent TQuietBracket, and the paint box has a TCanvasScope struct. These are five copies of one idiom, each with slightly different shape and comments. That is noise, and it is easy to get wrong when someone adds a sixth.

My plan is a single generic scope-exit helper in core/scope_exit.h that runs a lambda in its destructor. Each call site then states its setup inline and its teardown in the lambda right next to it. For the bracket cases I call BeginChanges first and construct the guard straight after, so nothing can throw between the begin and the point where the end is guaranteed. In CenterOn I likewise set the flag before creating the guard. TArrowBar's TUserChange becomes a protected UserChange() member returning the guard by value. This needs guaranteed copy elision, or else a movable guard that fires only once. I need to make sure the helper's move leaves the moved-from object inert, otherwise FUserInitiated could be cleared early. The range bar's MouseMove and RepeatStep switch to binding the result with `const auto user = UserChange();`. A bare call whose result is discarded would reset the flag immediately, so marking the helper [[nodiscard]] is worth considering.

Tests should pin that FUserInitiated is true during SetScrollPos and false afterwards, including when a handler throws. They should also check that EndChanges runs exactly once per BeginChanges, that FSuppressScrollEvents resets after CenterOn, and that FCanvas is null after paintEvent.